When a client sends a hub message bigger than the server's configured maximum, the client should learn why it was dropped. The close should carry the server's reason, "The message exceeds the maximum size of N bytes", however long the message is. Only a message of a few thousand bytes is covered by a test today. The reason has to arrive reliably whether the message is just over the limit or megabytes long.

On the server, the session reads whole WebSocket messages. It caps them at four times the record limit plus 1024 bytes. Past that cap the WebSocket layer fails the socket before the close message naming the limit can go out. The client then sees a failed write rather than the server's reason. My plan is to remove the whole-message cap and read in pieces of bounded size. After a refusal, the server passes over the rest of the message, up to a generous bound, so that the client's write completes and it reads the close. Raising the cap would only move the failure to a larger size. The client side also has to report a close message it already received ahead of a write error that follows.

In this client-level test I connect with automatic reconnect off and a 32 KiB limit. I send 5,000,000 bytes and then 200,000 bytes, and wait for exactly one "closed". I check that serverClose extracts the server's words and that they name the limit. The server is restarted for each size, and the connection is reset at the end of each pass.